In the work-files configuration dialog source, the table that describes each file operation uses type names that read poorly next to the code that consumes them. The per-path descriptor and the per-operation record both carry a "Spec" suffix, and the parameter in the box-building helper is named to match. The names do not say what the records describe: one path box with its label and browse kind, and one selectable operation. Rename them so the code reads plainly. The dialog's behaviour, widget names and layout must stay exactly as they are.

Right now an anonymous namespace declares two aggregates. BoxSpec holds a label and a Browse kind. OperationSpec holds the operation attribute value, the group caption and two BoxSpec members, and a null label in the second one means the operation takes a single path. A constant array, Operations, is built from these records. The constructor of TfrmWorkFilesConfigure loops over it to fill cbOperation_ and to create one QGroupBox per entry. AddBox takes a BoxSpec by const reference as spec and reads its label and browse fields to choose between a plain row and a BrowseRow with a PathChooser.

Everything works. The only trouble is naming. "Spec" adds nothing. The first struct describes a path box, so PathBoxInfo says what it is. The second is simply an operation, and the array is already called Operations, so Operation fits it. Because the struct is no longer a "spec", AddBox's parameter becomes info. I am keeping the change to names only. I am not reshaping the data, for example with a std::optional second box in place of the null-label convention. That would alter logic, and the comment on the second member already explains the convention.

Everything sits inside the anonymous namespace, so the uses are local to this translation unit. Those are the struct definitions, the array's element type, AddBox's signature and body, and the range-for in the constructor. I still need to search the rest of the file for any other use of OperationSpec or BoxSpec, such as a second loop that reads the operations back when saving the task element. Any such spot must be renamed too, or it won't compile. A local variable called Operation would now shadow the type, so I should check for that as well.

Nothing observable should change. The object names built from txtOP%1File%2, cmdOP%1Browse%2 and gbOP%1, the chooser captions taken from the label minus its last character, and the trailing-slash rule for folder destinations of file operations all stay identical. Existing tests that look widgets up by object name should keep passing untouched. A build plus those tests is enough to pin it down.